Reading MIDI tracks copies every event's data bytes into a fresh per-event buffer while parsing, even when the source is already an in-memory span. Whole files are also parsed track by track into events before anything can be done with them. We want track parsing to take message bytes directly from the source instead of gathering them byte by byte, so that loading large files does less copying and allocation.

Right now the byte sources have readByte and readBytes. readBytes appends into a MidiBytes that the caller owns. readEventFrom builds a local data vector with push_back in readFixedBytes. For a running-status byte it pushes that byte in too. For sysex and meta it calls readBytes, and then moves the vector into the event. BufferByteSource has its own readByte that indexes m_bytes. So every event with data bytes pays for a heap buffer, even though the bytes already sit in a contiguous span.

The parser now records positions instead: statusAt, and dataBegin, which moves to statusAt under running status. At the end it asks the source for bytes(dataBegin, position()). That means readBytes turns into skip. In BufferByteSource, skip only advances m_position and reports whether the whole count was there. readByte leaves this file, so BufferByteSource probably takes a shared implementation now. A descriptor can't be indexed backwards, so DescriptorByteSource keeps everything it reads in m_read. readByte pushes each byte, and skip reads into m_read in 64 KiB pieces, so bytes() can slice that buffer. Its position() and bytes() need checking. Tests should cover running status, where the first data byte must be included, and truncated sysex and meta payloads, where skip must return false. A short descriptor read should also leave m_read holding exactly the bytes that were received.